The test FUSE drive cannot rename anything: it offers no rename support, so code that renames entries on a mounted drive cannot be exercised against it. Deletion on the host now moves a file aside under a private name before removing it, so the fake drive must honour rename and rename-without-replace like a real file system. Tests also need to freeze a deletion part-way: hold the unlink of a file in a given folder unanswered, check that it is pending, and have it actually carried out, late, when the test lets the drive go again.

Today `handle` treats FUSE_UNLINK inline. After `holdLocked` it finds the parent node, scans its children for a non-folder with the given name, erases it and replies 0 or -ENOENT. Stalling works only by path: a stalled path's requests sit in `m_held`, and `release()` answers them all with -ENOENT, as if the path never existed. There is no way to hold just an unlink and then let it succeed, and there is no handling for FUSE_RENAME or FUSE_RENAME2 among the opcodes I handle.

I start by moving the unlink body into `unlinkLocked(folderId, name)`, which returns 0 or -errno. `handle` and `release()` both call it. In `handle`, when `m_removalStallPath` matches the folder node's `path`, the request goes into `m_heldRemovals` with its unique id, folder id and name, and `m_stalled` is incremented so `stalledRequests()` counts it. `release()` performs each held removal under the mutex, collecting the pairs of unique id and result, and sends the replies only after unlocking, as it already does for the ids in `m_held`. The unlink runs at release time and looks the name up again, so a file renamed or removed while the request was held gets -ENOENT, which matches what a late deletion on a real drive would see. The header gets `stallRemovalsIn` and a `heldRemovals()` count.

For rename I decode both opcodes. `fuse_rename_in` carries only `newdir`, while `fuse_rename2_in` also carries `flags`. Both are followed by the old and new names as two NUL-terminated strings. I copy the fixed part with `std::min(bodySize, sizeof ...)` and read the names with `strnlen`, keeping inside the body, so a short request gives empty names instead of a read past its end. Both source and target go through `holdLocked`, so a rename touching a stalled path is held like any other request. Any flag other than RENAME_NOREPLACE gives -EINVAL, which is what a file system reports for an unsupported flag. That is probably the case the fallback in `detail::renameNoReplace` expects when it checks for EINVAL or ENOSYS.

`renameLocked` finds the moving child by name and looks for a child of the target folder with the new name. If that is a different node, RENAME_NOREPLACE gives -EEXIST, a folder gives -EISDIR, and otherwise the existing file is unlinked first. Renaming a node onto itself is allowed. The node then moves from the old folder's children to the new folder's, with its parent and name updated.

Stall matching compares against `Node::path`, so after a move every descendant's path has to be rebuilt. Otherwise a later `stallReadsOf` or `stallRemovalsIn` on the new path would never match. `setPathsLocked` recomputes paths recursively from the parent's path. I need `<algorithm>` for `std::find` and `std::min`, and `<cstdio>`, which probably provides RENAME_NOREPLACE. The header comment should now say that files can be renamed.

Tests should check several things. A plain rename moves the content, and the old name then gives ENOENT. Renaming onto an existing file replaces it. RENAME_NOREPLACE onto an existing name fails with EEXIST and leaves both files intact. Renaming a folder updates its children's paths, so a stall set on the new path holds them. For removals, `stallRemovalsIn` on a folder makes `heldRemovals()` report one pending unlink while the file is still listed. After `release()` the calling thread returns success and the file is gone. If the file was renamed away while the unlink was held, `release()` answers that unlink with ENOENT.